The playthrough test hard-codes the Study level's finds. It names four objects to click in a fixed order, expects "Left: 5" on the panel, and expects 5 found items in the saved progress. Whenever the level's layout changes its list of finds, whether by adding, removing, renaming or reordering them, the test breaks even though the game is fine. The test should take the finds from the level itself. It should then check that every one is in the room, that the locket is among them, that the panel and the saved count match the real number, and it should click each find that lies outside the chest.

Today the playthrough test keeps its own copy of the level's content. kFinds lists quill, pocket_watch, teacup and compass. Play checks a fixed list of names, those four plus key, chest and locket, on the field. PlayLevel expects the panel to read "Left: 5", starts a counter at 5, and walks kFinds clicking each object. ExpectPlayerFiles expects the "found" value in the state file to be "5". The 5 is the four loose finds plus the locket in the chest, and nothing ties that to the level script. So the level's layout and the test can drift apart, and the test fails for reasons that have nothing to do with how the game behaves.

The fix is to ask the level what its finds are. Its layout table, StudyLayout.finds, lists each find with a name. I can evaluate a small Lua expression that maps that table to a list of names and read it through LuaList. I store the result in a member, finds, because Play, PlayLevel and the test body all need it. A parallel constant in the test would only move the drift somewhere else. The level test is moving to the same expression, which keeps the two suites reading one source.

The locket is a special case. It starts in the closed chest, so it cannot be clicked until the key and chest puzzle is done. The loop that clicks finds one by one has to skip it; the existing later code deals with the chest and the locket. I assert that "locket" is in the list, because the rest of PlayLevel depends on it being there. If the layout ever drops the locket, I want the test to fail loudly at that point, not somewhere downstream. As failure context I print finds.front(). That assumes the list is not empty, yet it is printed only when the locket is missing from it. It is a weak point if the list comes back empty, though, so I should keep that in mind. The key and chest are not finds, so I still check them by name alongside the finds.

The panel check becomes "Left: " plus the number of finds. remaining becomes a std::size_t initialised from finds.size(), so it stays the same type as the size it is compared with. The loop now uses std::string names, so the calls that built std::string(name) + "..." just concatenate. HasObject, Shown and FieldObjectPoint need to accept a std::string, or a string that converts to the type they take. That still needs a look. The find call needs <algorithm>, which is probably already included, but I should confirm.

ExpectPlayerFiles is a free function with no access to the fixture, so it takes the count as a parameter. The test body passes finds.size() after the run, since Play has filled the member by then. The saved "found" value then has to match the real number of finds, the locket included.

The test should pin down several things. The level's own list, whatever it holds, appears on the field in full. The locket is part of that list and starts out unclickable. Each find outside the chest leaves the field and the screen when clicked, and the count drops. Both the panel's first count and the saved total equal the length of the layout's list, not a number written into the test.